The wording of the missing-credential message is tested in two places. One test checks only the speech secret key. The other checks a weaker form of the same message. Every credential key should be checked once, in one test, against the full wording: the file path, the [credentials] entry, the environment variable, and a single closing full stop.

Right now the window-settings test file has a SettingsFileTest case that loads an ini with only speech_api_key set and calls requireSpeechCredentials. It checks that the MissingKeyError names the quoted path, "[credentials] speech_secret_key" and QUILLORY_SPEECH_SECRET_KEY, and that errorReportText adds nothing after the final "。". The settings test file has a looser test of the same message that catches SettingsError and checks only the key name and the variable. So the speech secret key is covered twice, and the other keys are not covered at all.

I want a single test for this in the settings tests. It loops over credentialKeys(), blanks one key at a time, and checks that the unaffected require call still passes. It then checks iniKey(), the quoted path, the "[credentials] name" text, the envVar, that errorReportText leaves the message unchanged, and that the message contains exactly one "。" and ends with it. Once that exists, the copy here only duplicates it, so I delete it. This file keeps its other window-settings tests. I should still check whether any helpers or includes here were only used by the deleted test.